The Windows build of the logger now gets MQTT publishing, which means it statically links the MQTT client library and OpenSSL and trusts the broker certificates that chain to Windows' own root store. The platform test that runs under Wine checks the log file, the sockets, the clock and sound, but nothing yet shows that these libraries link, start and can see the Windows roots. That test needs to cover them too, so that a broken link or a root store that cannot be opened is caught before a user tries an mqtts broker.

The platform test runs checkFiles, checkSockets and checkClock in turn, then tries the sound, and prints how many checks passed. Each check goes through check(), which counts failures. Until now the Windows program had no MQTT at all: publishingBuilt() said so, and messages such as noMqtt told the user that --mqtt and --forget do not work. That is changing. So this Windows executable, built the same way as the real one, should prove that libmosquitto and OpenSSL come along and work.

I'll add a checkTlsLibraries step after the clock check. It compares mosquitto_lib_version against the header's LIBMOSQUITTO_MAJOR, MINOR and REVISION, so a mismatched library shows up. It checks that mosquitto_lib_init succeeds, builds an SSL_CTX with TLS_client_method, and hands the context's store to platform::tlsAddWindowsRoots. I call the platform helper rather than opening the system store here, because the program itself uses that path. I only require that the count is non-negative, not positive. Wine fills its root store from the build machine's certificates, so a machine without any gives zero, and that must still pass. I print the count and OpenSSL_version so a run shows what it linked.

The edge cases need care. If SSL_CTX_new returns null, the check records that and the function returns early. I should note that this early return skips mosquitto_lib_cleanup, which is probably harmless in a test that is about to exit. The function sits outside the anonymous namespace, while the helpers it calls are inside it. That still compiles within one file. The header comment must now mention the libraries and the root certificates. The test pins down four things: the header and library versions match, the library starts, OpenSSL makes a TLS client context, and the root store opens with zero or more certificates.